Holiday lookups recompute the vernal and autumnal equinox formulas for every day queried. The calendar code keeps its own private per-year cache, but the national-holiday path (JapaneseNationalDay, NationalHolidayName) does not, so scanning a year repeats the same work. I want the equinox dates computed once per year across both paths, with identical answers.

Today DayRules::EquinoxOf keeps an optional EquinoxYear holding the year and two optional civil dates built from TryVernalEquinoxDay and TryAutumnalEquinoxDay, compared through local helpers. The holiday code never sees that cache. NationalHolidayName calls IsVernalEquinoxDay and IsAutumnalEquinoxDay directly, and IsSubstituteHoliday walks back over earlier days calling NationalHolidayName for each one. So every lookup pays for the formula again. I would rather not copy DayRules' cache into the holiday code. I'll move it into the equinox header as a small non-thread-safe class that remembers the last year asked. An out-of-range equinox is marked by month 0.

The holiday functions gain overloads that take the cache by reference. The old signatures build a fresh cache and forward, so existing callers behave the same. DayRules then holds one cache, uses it in EquinoxOf, and passes it into JapaneseNationalDay. Its old helpers go away. A test should compare the cache with the plain functions over every month and day, switching years back and forth so reloads happen. It should include 2147483647, which probably has no equinox in range. It should also check the known 2000 dates.